Closing a window whose current row was typed into posts the row silently today. The user should first be asked whether to store the unsaved changes ("Det finns ändringar som inte är sparade."). Yes stores the row and closes the window. This matters so that typed edits are never committed without the user knowing.

Today CloseForm on the rate window posts a pending insert without asking. When the post is refused, as with "Prisrad för denna vecka finns redan!", it returns false and leaves the dataset in Insert. Once the row is valid, a second CloseForm stores it quietly. The wanted behaviour is a question about unsaved changes whenever a row has been typed into. Yes stores it and the window closes. The refusal path should stay as it is, since the first CloseForm in this test still returns false with the duplicate-week message.

The question probably belongs in the shared close path, so the lane form's crop and gutter-house cases need updating too, and those tests should script the Yes answers. Here the test scripts Yes with messages.Answer before the second close and checks that the last message starts with the Swedish prompt. It also checks that the row count reaches 2 and that Rates becomes inactive. A shared helper on the shell fixture could script the same Yes-and-check for other windows.